The compiler's fatal stops are printed through a C-style variadic path: each caller passes raw C strings and integers that must match a printf format by convention alone. A mismatch compiles silently. We want each stop's argument types checked at compile time, so a wrong argument is caught before it can garble or crash the fatal message.

Today `Diagnostics::fatal` takes a `Fatal` enum and a variadic tail. It looks up a format string in `FATAL_CATALOGUE` by index and hands the va_list to `console_.vprint`. The argument order lives only in comments beside the enum and in the conversions of the catalogue's format strings. In this file, the header writer calls `fatal(Fatal::opening_header, error)` and `fatal(Fatal::writing_header, error)`. Both pass a single int, which is right only because the comment says "error number". Nothing enforces it. The fix in the header replaces the enum and catalogue with a `fatal` namespace of typed messages, declared as `FatalMessage<Types...>` constants. Here, `fatal::opening_header` is `FatalMessage<int>`.

So in this file I only switch the two calls from `Fatal::` to `fatal::` and keep passing the int error. The dbd writer, the source loader and the output-path checks change the same way. There they pass `std::string` paths instead of `.c_str()`, and the source-memory stop no longer passes 12 because the 12 is now written into its text. A test should check that the opening and writing header failures still print the same line with the error number and still end with status 1.